A request to a public https service can be redirected onto this computer or the local network, for example onto a node's RPC port or a miner's API, and today the client follows it as long as the target is https or plain http to loopback. A redirect's body also counts against the request's normal limits. In a download without an overall deadline, a redirect whose body trickles never ends. A stop or deadline may also wait for a name lookup that hangs. Redirects should never lead further inside than where the request started, should have their own small body cap and time limit, and stop or deadline should not be held up by a slow lookup.

Right now the only rule for redirects is the one for any address: https, or plain http to a loopback host, checked through `is_allowed_url`. The loopback test, `is_ipv4_loopback`, walks four decimal octets and accepts only those whose first octet is 127. Nothing asks where the start of the request lay. A redirect from a public service to `https://127.0.0.1:8332/` or `https://192.168.1.1/` passes, because both are https. I want every redirect to lead no further inside than its start. A public start reaches neither private nor loopback hosts, a private start reaches no loopback host, and a loopback start keeps today's freedom, as long as plain http still goes only to loopback.

For that I need a scope for every host: Public, Private or Loopback. I judge it by the name or the literal address alone and look nothing up. That fits how the header already describes loopback, and it means a redirect to a literal address or to `localhost` is refused before anything connects. I replace the octet check with real parsers. `parse_ipv4` returns the four bytes. `parse_ipv6` handles hex groups, at most one `::`, and a trailing dotted quad, so that `::ffff:127.0.0.1` and `::ffff:7f00:1` count as the IPv4 address they carry. Zone ids like `%25eth0`, brackets, a trailing dot and letter case all need care. Strings that do not parse, such as nine groups, two gaps or a five-digit group, fall back to being judged as names, and therefore Public. A target such as `https://2130706433/` probably has to be judged after the URL parser has normalized the host, so the check should work on the parsed host and not on the raw text.

Redirect bodies are a separate problem. They are never read, yet they currently draw from `max_body_bytes`. I want them to have a fixed cap of their own that does not depend on the request's setting. A body of exactly the cap is followed, one byte more fails with BodyTooLarge and a German reason that names the host and the 65536 bytes. Timing works the same way. A download with `total_timeout_seconds` 0 keeps only the stall rule, so a redirect that sends one byte per step never ends. I add a per-request redirect time, 10 seconds by default, that runs from the status line to the last byte of the redirect and ends with it. After a quick redirect, a trickling body still arrives whole under the stall rule alone.

The stop token and the overall deadline should also not wait for a name lookup that hangs. How the lookup is run today still needs a look. Probably it blocks inside the transfer and never reaches the checks that run every 100 ms.

To test lookup behaviour I cannot rely on real DNS. So the test runs a separate probe program with a test resolver in `LD_PRELOAD`. That resolver answers one name only after 6 seconds and sends `service.tarvelo.test` to 127.0.0.1. When the build uses ASan, its runtime has to come first in the preload list. Proxy variables are cleared. The existing untrusted TLS server becomes a general `TlsServer` whose self-signed certificate carries a subjectAltName for an IP address or a DNS name, and which can hand out its PEM so the probe can trust it.

The tests should pin down the following. A scope table covering edge cases such as 172.15/172.32, 100.128 and fe7f. A table of allowed and refused redirects for public, private and loopback starts. The redirect body cap at the limit and one byte over it. The trickling-redirect timeout message, and the quick redirect that still completes. Stop and deadline finishing well under the resolver's delay. A real redirect from the TLS service to a loopback server being refused with the German "unsafe" message, while the loopback server receives no request at all.